Per-shape physics setters such as density, friction, restitution and sensor can change the wrong fixtures. If a script targets the main shape of a sprite that has no main shape, the setter applies to every fixture on the body. It should change nothing. Separately, each physics, shape, joint and ray-cast command area has its own copy of the "Sprite N does not exist" lookup. Sprite lookup and its report should behave the same everywhere, with the current message text kept, so scripts see consistent errors.

Today this file has its own PhysicsSpriteFor, which looks the ID up in SpriteTable and reports "Sprite N does not exist" through a small ReportSprite helper. BodyFor uses it as well, and adds "is not setup for physics" when the body is missing. The shape and joint command files each carry their own copy of the same lookup under different names, and the ray-cast file does it inline. I want one shared SpriteFor that every area calls. Then the not-found behaviour and wording cannot drift apart. I still need to confirm that the shared helper produces exactly "Sprite " plus the unsigned ID plus " does not exist" and returns null on failure, the way the local copies do.

The more important problem is in the per-shape setters. ForChosenFixtures takes a body and a shape pointer and treats a null shape as "every fixture". But PickShape can also leave the shape null when index 0 is asked for on a sprite without a main shape, because there is no fixture for it. In that case a density, friction, restitution or sensor change meant for one missing shape lands on all of the body's fixtures. RemixContacts already decides "every fixture" from index < 0, so the two parts disagree today. The cause is that the null pointer is carrying two meanings.

I could make PickShape fail for that case. That would turn a silent no-op into a new error report, and the comment frames it as a legitimate state rather than a script mistake. Instead I'll make the index the single source of truth. FixtureChoice gains an Every() test, true when index is below 0. ForChosenFixtures will take the whole choice and filter by shape only when Every() is false. With index 0 and a null shape, no fixture's shape compares equal, so nothing is changed and the result is null. RemixContacts then gets Every() as well, so both steps agree. Passing the choice also lets me drop the body/shape/index locals that each setter copies out today. I'll rename the boolean to eachMatch, since it means "every fixture sharing the shape" rather than "all fixtures". I'll also update the comments on PickShape and FixtureChoice to say that below 0 means every fixture and that 0 can have no shape.

Some edge cases need checking. Density still calls ResetMassData when nothing changed, which is harmless. Friction and restitution pass a null changed fixture with every false to RemixContacts, and I need to check that this path simply does nothing. The sensor setter keeps eachMatch true and density, friction and restitution keep false, so for a real shape only the sensor setter goes past the first matching fixture. I should also check that ChooseFixtures always fills choice.index from the script argument, because Every() now depends on it. BodyFor keeps its "is not setup for physics" wording, built inline now that ReportSprite is gone.

Outside this file, the shape commands drop ShapeSpriteFor and their prefix-taking ReportSprite. The "Unrecognised physics shape for sprite N" report then has to be written inline. The joint commands drop JointSprite, and the single-sprite ray cast drops its inline lookup. The joint table and destruction listener move out of the joint command file, which now includes a joint table header. SpriteFor needs a declaration that all of these files can include.

A test should pin down two things. First, on a sprite with added shapes but no main shape, setting friction, density or sensor on the main shape leaves every fixture's value untouched. Second, a below-zero index still changes all fixtures and remixes contacts. It should also check that an unknown sprite ID gives the same "does not exist" message from a physics setter, a shape command, a joint creation and SpriteRayCastSingle. A sprite without a body should still report "is not setup for physics".